The framework's portable interface still speaks Win32. Message boxes take raw MB_* style bits and return raw ID* numbers. The font dialog takes a CHOOSEFONTA with a LOGFONTA hanging off it, and system colours are picked by GetSysColor indexes. So the Qt backend and the scripted test backend have to fake Windows records they never need. Callers are also left to decide which record fields matter.

I want the portable surface to say what callers mean. A message box is a kind of box and gives back an answer. The font dialog opens on a font and returns the font chosen, or nothing if cancelled. System colours are named. Font specs are brace-constructible. The Windows record-keeping should be confined to the Win32 backend and its own tests.

Today the Qt backend's tests have to build a FirstUseRecords struct: a LOGFONTA with "Courier New" at height 21, and a CHOOSEFONTA with iPointSize 210 and a set of font_flags. They pass it to choose_font and then check that lfFaceName, lfWeight, lfItalic and lfHeight were written back, with long faces cut to 31 characters. Message boxes are driven with box_style_yes_no_cancel and box_style_ok and compared against box_yes, box_no, box_cancel and box_ok. Colours are read with integer constants such as colour_menu. All of this is Win32 vocabulary leaking into a backend that has no reason to know it. The Win32 implementation, for its part, keeps a copy_log_font template and platform_request/copy_answer shims just to mirror a fake struct into the real one.

The fix is to give the portable layer its own small value types. BoxKind covers question, notice and problem. Answer covers yes, no, cancel and none. A FontChoice holds face, point size in tenths, weight and italic, and it needs equality so the tests can compare whole choices. choose_font takes the font currently shown and returns an optional FontChoice. SystemColour becomes a scoped enum, and Colour probably becomes a proper type, since the default `= 0` initialiser on first_background no longer fits. FontSpec should accept brace initialisation, so a create call collapses to {"Courier New", siz}.

I considered keeping the records and only hiding them behind helpers. That would still force the Qt and scripted backends to carry the fields and decide which to honour, so I rejected it. The Win32 backend is the only place the records mean anything. It should keep them in its own FontDialogRecords state, filled by a prepare_font_dialog step. The first open starts from the font shown; later opens start from what the last choice left, with a couple of fields set again. The Win32 tests can pin the exact CHOOSEFONTA fields there.

Some edge cases need care. A notice box has only OK, and the answer it gives back should be Answer::none rather than an "ok" the caller never needed. The test therefore loops three times expecting none, and that includes the dismissals the script makes through the close box and Escape. A question dismissed by Escape or the close box must still map to cancel. On the Qt side, weight 700 appears only for exactly Bold; DemiBold and ExtraBold map to 400. Half points must survive: 105 tenths becomes pointSizeF 10.5 and back again. Because the choice is a std::string, truncation to 31 characters no longer applies to Qt, so I drop that test in favour of the half-point round trip.

Other places have to move along with this. Qt gains choice_from_font and font_from_choice, replacing write_font_to_records and font_from_records. The scripted backend records the box kind instead of a style and queues Answer values. Its UnscriptedAnswers test built records, so it goes or gets rewritten. The Win32 painting tests compare against RGB() and use to_colorref, because Colour is no longer a COLORREF. Application code calling message_box and choose_font will need a look too.

For the tests in this file, I pin the button labels and order and the answer mapping. For the dialog, a cancel returns an empty optional. A chosen font comes back as {"Liberation Sans", 120, 700, true}, while the dialog was offered Liberation Mono at 21 points. Weight rounding and the half-point round trip get their own checks. The groove-colour checks only switch to the named enum.